A reading list whose values use a decimal sign different from the regional setting (for example "17.4" read under a comma locale) is misread, or is rejected as not a number. The list's own decimal sign should govern how its values are read. A list that mixes "." and "," should be refused, naming the line that differs.

Today readClassicalLines hands each line straight to the locale-driven parsing. With degrees F that is fahrenheitCellText, given the raw line or its splitPair halves. So a list written with "." under a comma locale, or the other way round, either fails with error 13 or parses wrong. I want to detect the sign the readings actually write between digits. Only a "." or "," with a digit on each side counts, so a low/high slash or a stray punctuation mark does not. The regional setting decides only where no line shows one. Then I rewrite the value into locale.decimal before anything else reads it. That means the F conversion has to work on the translated value and no longer on line.

I declare listDecimal in the header and keep the found sign in ClassicalList.decimal, so callers can word their advice. The command-line wording, for instance, needs to know whether the file really held a decimal comma. A line that uses both signs gives 0 and is skipped. Two lines with different signs throw ReadRefusal at the later one. The message quotes the later line and names the first line that set the sign.

Tests should pin these cases:
- "." readings under a comma locale read correctly
- the same in low/high mode
- the same with Fahrenheit
- a mixed list is refused at the right line number
- a list with no decimals keeps the locale's sign